Several source files no longer match the project's formatting conventions. The enums in the message box namespace are packed onto single lines. Some declarations and expressions run past the column limit, such as the MsgBox signature, the QMessageBox construction in WidgetPrompts::MsgBox, and the strerror description in RunError::fromErrno. This creates noise whenever someone runs the formatter on a file they touch. The goal is to reformat these spots to the project style with no change in behaviour, so later diffs stay clean.

Right now the box namespace declares Buttons, Icons, DefaultButton and Answer each on one line, and the pure virtual Prompts::MsgBox declaration is one long line. The same kind of overlong line appears in the QMessageBox constructor call inside WidgetPrompts::MsgBox and in the Path/File access error description in RunError::fromErrno. None of this is a bug. The problem is only that these lines don't follow the style the formatter enforces. So anyone who saves one of these files through the formatter gets unrelated whitespace churn mixed into their real change. I'm fixing it by applying the formatter's output: braces on their own line for enums, one enumerator per line, and wrapping at the column limit with arguments and the chained .arg call aligned the way the tool does it. I'm not touching the tool's configuration to allow long lines, because the rest of the codebase is probably already wrapped this way.

The real risk is slipping in a semantic edit while moving text around. So every enumerator value has to stay exactly as it is: OKOnly 0 through RetryCancel 5, Critical 16 through Information 64, DefaultButton1 0, 256 and 512, and OK 1 through No 7. MsgBox also has to keep its default arguments, box::OKOnly and an empty Title. There's no new behaviour for a test to pin down. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing.